The bare_view comparison program loads its page in Qt's default profile, which keeps everything in memory. The shell uses a disk-based profile, and it opens on-disk stores at startup that the default profile never does. So the timing comparison is unfair to the shell. The bare view should do the same startup work as the shell.

Today bare_view builds a plain QWebEngineView. That view gets Qt's default profile, which is off-the-record: it keeps cache, cookies and storage in memory. The shell's web view runs on a disk-based profile. A disk profile opens its stores when it starts, and the bare view skips all of that. Its time to the first loadFinished is therefore measured against less work than the shell does, and the comparison flatters it.

The fix is to give the view a named profile, which is disk-based, and to attach a QWebEnginePage built on that profile. I create the profile on the stack, before the view and in the same scope. That way the page is destroyed before its profile, which Qt warns about otherwise. The name "BareView" should be the same one the benchmark's bare side uses, so both measure the same kind of profile. I also need to add the QWebEnginePage and QWebEngineProfile includes, and update the header comment to say why the profile is disk-based. A check should confirm that the printed time still comes from the first loadFinished, and that the profile's storage folder appears on disk.